When a brush entity is copied and pasted in a Valve-format map, the pasted copy shows up at the cursor, but after saving and reopening the map it sits where the original was copied from. Standard-format maps save it in the right place. Valve brushes keep the plane points they were read with, and those points apparently do not follow the paste. A pasted brush should always be saved where it was pasted, whatever the map format, so that what the user sees is what gets written to the file.

Pasting a copied brush entity places the copy at the snapped cursor, and on screen that works. The clipboard tests only check the in-memory result: corners, the modified flag, and repaints. None of them saves and reloads, and all of them use the standard-format fixture map. In a Valve map, the brushes keep the plane points they were read with, and the writer probably emits those points rather than points derived from the current geometry. If the paste moves the brush's vertices but leaves those stored points alone, the saved file describes the brush at its copy source. That matches the report.

The likely cause is that the paste's translation does not reach whatever the Valve brush keeps from reading. I still need to check which path pasted brushes take through the writer. I lean toward moving the kept points along with the brush rather than discarding them and falling back to recomputed planes. Keeping them preserves what the file gave us. Discarding them could change how other Valve data is written for the copy. Other operations that move brushes should probably be checked for the same gap, but I'll keep this change to paste and its test.

For the test, I need a Valve map containing the same door entity as the standard clipboard fixture. Rather than hand-write a second fixture string, I'll give the fixture's constructor an optional map text that defaults to kClipMap. The Valve text is built by reading kClipMap into a plain document, switching the contents' format to Valve, and writing it back out with CMapWriter::WriteText. That keeps both runs on identical geometry. The test asserts that the document really opened as Valve, so the loop cannot quietly test the standard format twice.

The test loops over both formats under a SCOPED_TRACE. For each, it selects the door brush, copies it, moves the cursor to 400, -300, 0, pastes, and records the pasted brush's lowest and highest corners. It asserts the lowest corner differs from the original's, so the comparison means something. It then saves through the normal save path to a temporary directory, reads the file back, and expects two model entities. The second must have the same corners as the pasted one and still carry a speed of 120, which shows the entity's keys survive alongside the moved brush.